When the installer is installed system-wide rather than run from the build tree, its windowed mode misbehaves. It looks for the emulated handheld beside the program's bin folder, where the image does not exist. Its window is also not matched to the desktop menu entry. The installer should use the user's own handheld image, which is made on first use if it is missing. The window should be associated with its menu entry.

Today the windowed entry point, KalimoSetupWindows, calls platform::SelectLinkDevice directly with options.device and options.defaultDevice. The default was build/device-image beside the bin folder, which only makes sense in the build tree. Once the default moves to a per-user image under the XDG data directory, that image may not exist yet. So selecting the device must also create it when the default is the one chosen. The silent path in main needs exactly the same behaviour. Rather than duplicate the ensure-and-report logic in both places, I route both through SelectHandheld in the setup options code. That code only creates the image when LinkDevicePath equals the default, so an explicit --device or $KALIMO_DEVICE is never touched. With that, this file no longer needs the link header.

Separately, the window has no desktop entry name, so the desktop environment probably can't tie it to its icon and menu entry. I set ui.desktopEntry to "com.orvane.KalimoSetup". The UI platform passes it to QGuiApplication::setDesktopFileName when it is non-empty. The name must match the installed .desktop file, which still needs a look. A test should check that a missing default image gets created, that a failure only prints to stderr and the run continues, and that an explicit device leaves the default alone.